Column storage in the sheet model costs more than it should. Each column holds its cells in a standard double-ended queue, and that queue's overhead on large or numerous columns is probably the problem. Columns still need to grow and shrink cheaply at the top, without copying what they already hold.

Each Column keeps firstRow and a std::deque<Cell> that stays dense between its first and last stored cell. Slot handles a write above firstRow by inserting `grow` default Cells at the front. Store handles clearing the top cell by erasing `lead` cells from the front and advancing firstRow by the same amount. ForEachInColumn walks the cells with iterator arithmetic from `from - firstRow`. I am swapping the deque for a dedicated CellColumn that I control. The deque's block layout is probably what drives the memory cost, and a standard container gives me no way to tune it. The new type needs to offer push_front(n) with blank cells, pop_front(n), size() and indexed access.

I am not exposing iterators on CellColumn. Instead I give it a ForEach(from, to, fn) that takes inclusive indices and passes each index with its cell. The loop in ForEachInColumn then rebuilds the row as firstRow + i. The header no longer needs <deque>, and the old comment praising the deque goes. The firstRow bookkeeping stays exactly as it is. Tests should cover these cases:
- A write above the first row leaves the new front cells blank and keeps existing cells at the same rows.
- Clearing the top cell shifts firstRow past the leading blanks.
- Iteration visits both `from` and `to` and skips blank cells.
- A very long column still grows from the front without trouble.